The buffer can already tell how many bytes the programmer still lacks for a range, but a byte count says little about how long syncing will take. Runs of equal bytes go out as one small fill frame, while other data goes in framed packets, each acknowledged, at whatever baud rate the port runs. We want an estimate in milliseconds of how long sending the unsynced part keeps the line busy. It should be zero when no programmer is attached, so callers can decide to sync and show honest progress.

Today the comm layer's WriteRangeSeq sends a range by splitting it with clRunSplit into pieces. A piece flagged as a run goes as one fill frame, and the rest goes as memory write frames of at most clQKPkt::kMaxData bytes. The buffer's only size measure is UnsyncedBytes, which counts bytes and ignores this framing. I'll add a const WriteRangeMs to the commer interface and implement it in clQKComm by walking the same clRunSplit. That way the estimate follows the same split that the write uses, with no separate model to keep in step. A run costs a fill frame of 13 bytes plus a two-byte acknowledgement. A data piece of n bytes costs n plus ceil(n / kMaxData) frames, each of kHeader plus 2. I count 10 bits per byte and divide by m_Port.m_lBaud. If the baud is unset or zero I fall back to 115200, so there is never a division by zero.

On the buffer side, UnsyncedWireMs returns 0 when m_pComm is null. Otherwise it calls CheckConnection, then sums WriteRangeMs over each range from m_Mirror.Unsynced. The fake commer in the tests needs an override as well; I'll make it linear in length, 0.1 ms per byte. Tests should pin down three things: zero without a programmer, summing over separate unsynced ranges, and, for the real estimate, that a long run costs one frame while mixed data scales with the packet count.